When the disc search finds a folder with the disc header whose version file names no usable install set, the search stops there. A good disc mounted elsewhere is then never found, and the refused disc blocks the installer. The search should pass over such a disc, keep looking everywhere it normally looks, and tell the user about each refused disc only once.

Today look_again() calls scan_all(true), which walks the mount table and then fixed_folders. It stops at the first folder where check_dvd succeeds. check_dvd sets dvd_path to that folder as it goes, so the search can never move past a disc that carries the header but names a set that cannot be installed. Deciding whether the set name is usable means reading the disc's version file, and that belongs to the screen, not the search. So I give the search a plain function pointer, disc_usable_fn, which defaults to null and passes down through scan_all and scan_mount_table. A null pointer keeps today's behaviour, which is what check_any's start-up search wants.

Each folder probe runs check_dvd and then asks the callback. When the callback refuses, dvd_path goes back to what it was before the probe. Otherwise a refused disc would overwrite the path and confuse the caller.

On the screen's side, the version reader needs to take a folder argument, and the single remembered refused disc becomes a set keyed by folder. A search that passes several bad discs again and again still alerts once per disc.

A test should put a bad disc and a good one in fixed_folders, with an empty mount table. It should check that start-up's search lands on the bad one, that the repeated searches end on the good one, and that only one alert is raised.